The aggression evidence path holds the full mel power matrix while it builds a second, dB copy of it. For long tracks that doubles the peak memory of a large matrix for no reason. The power form is never read after conversion, so the conversion should reuse its storage.

In canonical_aggression_evidence, the result of analyze_frames is held as a const FrameCurves. power_to_db takes curves.mel_power as a view and allocates a new matrix for the dB values. Nothing later in the function reads mel_power, but it stays alive as long as curves does, next to mel_db. An rvalue overload of power_to_db is now available that converts the matrix in place and moves it into the result. To use it, I drop the const on curves and pass std::exchange(curves.mel_power, {}). That moves the buffer out and leaves an empty matrix in curves, so no one can mistake leftover dB data for power later.

A plain std::move would also pick the overload. Exchange, though, states clearly that the field is emptied. It matches what analyze_signal_inner does at its own call. I need to add the utility include.

The numbers must not change. A test should check that mel_db, and so the onset envelope and beat tracking, match the earlier copying version exactly.